The stage atlas tool has two small output problems. First, the markdown table row always says "N turns" for the target, so a one-turn target prints as "1 turns". Second, the per-world contact sheet packs thumbnails densely in sorted order. A missing stage shifts every later thumbnail out of its expected place, and a world with few stages gets a narrower sheet. Each stage should instead sit at a fixed position determined by its stage number, one area per row, so sheets line up and gaps stay visible.

Right now the table row uses a fixed "%d turns" after the packed target clock. The fix is simple: add a %s after "turn" and pass an empty string when info.target_turns == 1, "s" otherwise. Zero and other counts keep the plural.

The sheet layout is the real change. Today cols is min(SHEET_COLUMNS, stages.size()), and the cell is just the loop index i. So the grid depends on how many stages happened to load, not on which ones. Stage n should sit in row (n - 1) / 10 and column (n - 1) % 10, one area per row. So I'll fix cols at SHEET_COLUMNS and key the cell on stages[i].stage - 1. Presumably SHEET_COLUMNS is 10, which I should confirm. Rows then come from the highest stage number, not the count. The stages are already sorted ascending by stage just above, so stages.back().stage is the maximum. Each world's vector only exists because something was pushed into it, so back() is valid.

Edge cases: a stage number of 0 or below would give a negative cell. I'll clamp with std::max(0, …) so it lands in the first cell instead of drawing off-sheet. Gaps now leave black cells, which is what I want. Any label or border drawing further down should use cx/cy rather than i; it probably already does, but that needs a look. A test should check two things. A world containing stages 1 and 12 should produce a 10-wide, 2-row sheet with stage 12 in the second row, second column. A one-turn target should print "1 turn".